When the panel checks a ".conf" before saving it, it starts the daemon to ask for its options. While that daemon runs, the process watcher counts it as the user's daemon, so the panel briefly shows the daemon as running. The panel's own helper runs should never look like user processes.

Today QProcessProgramRunner::run starts the program, and when it is not already NotRunning it spins a local event loop until the program finishes or the time limit kills it. That loop lets the windows' timers keep firing, so the watcher tick takes a snapshot mid-run. The tick already leaves out the node status window's client runs through clients.panelPids(), but nothing exposes the pid of a program the runner has started, so the conf check's daemon gets counted. The fix follows the existing clients pattern. The ProgramRunner interface gets a pid list, the runner holds the processId() for the length of the loop, and the watcher adds that list to the client pids it passes to takeSnapshot.

The list must be cleared only after the loop ends. By then the process has been reaped, so that id cannot meanwhile belong to another process the user starts. The list is also cleared on the path where the process never started. The fake runner in the tests needs its own settable pid list. A test should plant a "litecoind" pid as a panel run and check that the daemon still shows STOPPED with DAEMON_START_BUTTON enabled.